The input buffer view splits the printer's $0 reply into lines of 51 characters without regard for console tokens such as "<05H>", "<ESC>" or "<XOFF>". A token that straddles the limit is cut in two and becomes unreadable. A token should never be split: it should move whole to the next line.

Today SplitInputBufferReply pushes each character of the text and ends the line on a LF or when it reaches kBufferLineLength. The printer shows the control bytes it holds as console tokens, so a token that begins a few characters before the limit is cut in two. I will remember where a '<' opens a token. It counts as one only if a '>' follows within kLongestToken (6, the length of "<XOFF>"), and the mark clears at '>' and at LF. When the line fills while a token is still open, I cut the line before the token and carry the tail to the next line. A token that opens at position 0 cannot move, so that line is cut at 51 as before. A lone '<' with no nearby '>' is not a token.

The header comment needs a note about this rule. The test should check that with 48 'a' followed by each token and "bc", the reply gives exactly two lines: the first holds the a's, the second the whole token plus "bc". It should also check that a '<' with no close still gives a first line of 51 characters.